When a set-up window such as the memory window is left open and a procedure in another window changes its settings, the open window keeps showing the old choice until it is clicked again. Applying a calibration plan, for example, moves the hold from max to off, yet the memory window still shows max selected. Any window that is on the screen should show the current record right away. A window that is hidden should show its record when it is next opened, so the screen never disagrees with the state the program is using.

At present DesktopHost::RegisterWindow only stores a name-to-widget map, and ShowWindow only resyncs the main form before it shows a window. Nothing repaints a registered set-up dialog from the session state. So when ApplyPlan in the calibration window clears Holdmax and sets Holdoff, the MemoryPara radio buttons stay as they were. I want each window to register, together with its widget, a refresh callback that shows its record. ShowWindow will run that callback before show(). A new RefreshWindows override will run the callback of every registered window that is visible, and it will be called after each procedure. I prefer this to having each procedure know which dialogs it affects, because procedures already change state freely and one general pass keeps them decoupled. There is one re-entrancy risk: a refresh that sets a radio button can fire that button's handler, which is itself a procedure and would start another round. A refreshing_ guard stops that.

The test should open the memory window and select Holdmax. It then applies the plan while the window is still open and checks that Holdoff is checked and Holdmax is not while the calibration window is still open, and checks Holdoff again after it. Finally it closes the window, changes the hold directly in the state, reopens the window through ShowWindow, and checks that Holdmin is now shown.